numToText only needs the one usual spelling of a cardinal, such as "двадцатью одной тысячей". Today it builds every accepted spelling first and then keeps the first. Each one-before-a-scale word, одной/одною, тысячей/тысячью or animate accusative form multiplies the combinations, so a single call does far more string work than its result needs. This path runs for every displayed numeral, and numToOrdinal uses it too. It should return the same text for every number and label, but at roughly the cost of writing that text once. The quiz's accepted-answers behaviour must not change.

Today NumberWriter::write returns a vector of WordSpellings, one entry per word. Every add builds an owned std::string and passes it through spellingsOf, which adds одною beside одной and тысячью beside тысячей in the instrumental. The accusative branch adds genitive animate forms. addLoneScaleWord stores the bare scale word and also every "одна/один + scale word" joining. cardinalAnswers expands all of that through everySpelling and addEightSpelledAlike. numToText calls cardinalAnswers and returns the front element. It depends on the usual spelling coming out first, and it pays for the whole product of alternatives just to read one string.

The cause is that there is only one way to write a number, and it always collects every alternative. I don't want a second writer that only produces the plain text. The agreement rules live in addCount, unitWord, tensWord, hundredsWord and scaleWord, and two copies would drift apart. So I'll give NumberWriter a mode, usual-only or every spelling. It always builds a plain text string of the usual words separated by single blanks. In every-spelling mode it also fills the spellings vector, and the caller reads whichever one it needs. numToText runs in usual-only mode and returns the text directly. It still returns an empty string when normaliseNumber rejects the input, as it does now through the empty answers.

To stop allocating per word, the word helpers can return string_views into the case tables. Tens and hundreds that are made of a units word plus a suffix (пять + десят) don't exist as one table entry, so I'll use a small Word holding two views. add appends both halves straight onto text_. In every-spelling mode it takes the substring it just wrote as the word's first spelling. It then applies the instrumental одной/тысячей check to that spelling, which replaces spellingsOf. addOther appends another spelling to the last word, but only in every-spelling mode. That keeps the zero form ноль/нуль and the accusative animate forms free in usual-only mode. I'll reserve some room in text_ up front, sized for typical numbers of up to nine digits.

There are edge cases. The blank separator must be skipped before the first word, and the substring start has to account for it. Zero returns early and now goes through add and addOther like any other word. addLoneScaleWord first adds the bare scale word, which in the instrumental already picks up тысячью. It then joins одна/один, plus одною in the instrumental, with a copy of that word's spellings. It has to be a copy, because it appends to the same vector it is reading from. The accusative code now picks the one-form or the few-form with an else-if, and both go through addOther.

Other code has to follow. numToOrdinal should stop going through ordinalAnswers's full expansion. For the leading part it can call numToText in masculine nominative. For the last word it can use the adjective's usual declension. I still need to check that declineQuizAdjective agrees with the first of adjectiveAnswers. Any other callers of the old write signature still need a look.

Tests should fix numToText's output for each case on numbers whose words don't depend on gender. Good cases are 1000, 1500, 21000, 101000, 41033, 2000, 22000, 11000, 845000, 1000000, 21000000, 3000000, 1001000, 0, 80, 90, 100 and 340. They cover feminine agreement before тысяча, masculine before миллион, the dropped lone "one", the teens and the восьм- forms. The existing cardinalAnswers tests should keep passing, to show that the every-spelling path still yields одною, тысячью and the "одна тысяча" variants.